The analysis JSON (analizado.json) does not say where a route's heights came from. Since some segments can now take their elevation from the terrain model instead of the file, anyone reading the output cannot tell whether the ascent, descent and profile figures rest on the track's own altitudes, on SRTM, or on both. The output should report the source and, when the terrain model is used, its sample spacing. The tests should pin the exact JSON for both a full and an empty analysis.

Today analysisJson writes the identity and totals, then index and index_is_lower_bound, and goes straight on to category, times, grade bands and profile. Nothing in it records the height source, even though the Analysis struct now carries elevationOrigin and terrainArcSeconds, filled in by addElevationOrigin from the segments that have elevation. I want two keys placed right after index_is_lower_bound. The first is "elevation_source", a string taken from elevationOriginKey ("none", "track", "terrain_model", "mixed") so that the JSON and the store spell it the same way. The second is "terrain_arc_seconds", written as an integer when it is positive and as null otherwise. I use null rather than 0 because 0 only means that no heights came from the model, and the other "missing" figures in this output are already null.

The JSON tests compare the whole string, so both tests have to change. In fullAnalysis I set elevationOrigin to Mixed and terrainArcSeconds to 1, which should produce "mixed" and 1. That pins the enum-to-key mapping, the integer form (not a double form like 1.0), and the key order. The default Analysis in NullsWhatIsMissing should give "none" and null, which checks the default values and the null case. The store also keeps these two columns, so the store tests and the layout cut-back need the matching changes that go with the new schema version.